A design made of many thin faces, such as a fan of long slivers, can keep the clipper busy for a very long time. Designs that are only crowded along one direction, like a comb of fine teeth, can be clipped turned a quarter instead. But when lines both along the fold and across it cross a great many sides of thin faces, turning does not help. Today such designs are not caught up front. I want the crowded-design check to refuse them with a clear, translatable message, so the program does not appear to hang.

designTooCrowded currently refuses a design when too many points lie within kCrowdedWithinMm of each other, and there is a check built on planesTogether. Neither one looks at how many sides of thin faces a single sweep line meets. The clipper sweeps along y. Where a sweep crosses many sides of fine, sliver-like faces, its join bookkeeping grows badly. The clipper can now make the clip turned a quarter, so a design that is crowded in one direction only is fine. A design is hopeless only when it is crowded both ways. For that reason I take the smaller of the two counts, along x and along y, and refuse only when that minimum exceeds kMaxThinSidesAcross.

First I need a test for thinness. I sum the absolute signed area and the perimeter over all of a face's loops. The face counts as thin when area times kThinFace is less than the perimeter squared, which by that constant's intent means less wide than about a hundredth of its length. A face with no area is left out of the card, so it costs nothing and I skip it. Only thin faces enter the count. Ordinary faces are probably not what makes the clipper slow, and counting them would reject normal busy drawings.

For the count I work on the clipper's grid through geom::clipperUnits, so the check sees what the sweep sees. Each side of a thin face becomes an interval in the coordinate across the line. A side whose two ends round to the same value lies along the line and is passed without being kept, so I drop it. Each remaining interval adds a +1 event at its lower end and a -1 at its upper end. I sort the events as pairs, so at equal coordinates the -1 comes before the +1. This way a line that only touches sides at their ends, such as where one sliver ends and another starts, does not count both. The maximum running count is the result. Face loops close, so I wrap from the last point to the first.

Tests should show that the fan of slivers sharing one corner is refused, and probably also the spread fan whose corners sit 3e-4 apart along x, some hundreds of the clipper's nanometre steps. The plain comb should pass because it is crowded along one direction only. The comb toothed both ways probably needs a look to see which check catches it. The message text should name kMaxThinSidesAcross.